Error messages from the program show up only as dialog boxes. If someone starts it from a terminal, or a script or check starts it, they never see the error unless they watch the screen. An error should also reach standard error in readable text.

Today show() in MessageBox either records the box in g_shown and returns early, or builds a QMessageBox. It uses the Critical icon for Error and no icon otherwise, with parent or the active window as the parent. Nothing leaves the process except the dialog. A user in a terminal, or an automated check that starts the binary, sees nothing of the failure. I want errors also written to stderr, as "caption: text" with a newline, using std::fprintf with qUtf8Printable so non-ASCII text survives. That means adding <cstdio>.

I put the write after the early return that fills g_shown. That keeps tests that capture boxes quiet and their recordings unchanged. Plain information boxes stay silent on the terminal, so normal use adds no noise. I write it before the dialog so the text appears even if the modal box is never dismissed. A test should check that an Error with capture off prints exactly one such line, and that captured or non-error boxes print nothing. While here, I also add the SPDX licence header.